The transfer news message writes German words with ASCII substitutes: "verlaesst", "Abloese" and "Erloes". Elsewhere the game now shows real umlauts, so this message looks inconsistent and sloppy. It should read "verlässt", "Ablöse" and "Erlös", with proper umlauts in the game's own character encoding.

News_Transfer builds a plain text that names the incoming and outgoing player, the fee, and the proceeds if erloes is positive. It then hands the text to News_Add through "%s", so the text is never read as a format string. The three German words are spelled with ae/oe digraphs. Related strings, such as the talent and injury tables, are being moved to Latin-1 bytes like \xe4 and \xf6, so the news text should match.

I'll write the umlauts as hex escapes rather than raw UTF-8 source characters, because the string has to stay in the single-byte encoding the fonts expect. In all three words the escaped byte is followed by a letter that is not a hex digit ("s", "s", "s"), so the escape ends where it should and needs no splitting. Other texts may still use the ASCII digraphs and probably need a look. A test should check that a transfer news entry holds the exact bytes "verl\xe4sst", "Abl\xf6se" and "Erl\xf6s".